In a locale with its own digits, such as Arabic in Egypt or Persian, the result boxes show Latin digits next to the locale's decimal mark, for example "0٫00146484375". The example numbers in the Instructions text have the same mix. Results and instructions should be written entirely in the locale's own digits, so each number reads in one script.

Right now the separators file only derives entry separators from a QLocale. Calculate passes each result string from the converter to setText unchanged, so it keeps ASCII digits even though its decimal separator is the locale's. The cause is the formatter, which writes ASCII digits and only swaps the separator. I'd rather leave the converter's output alone than reformat each number through QLocale::toString. Mapping digits afterwards keeps the precision and text the converter chose, and it also covers the Instructions text, which comes from tr() and has no number type behind it.

The mapping takes the locale's zeroDigit as UCS-4. If the zero is not a single code point, or is '0' itself, the text comes back unchanged. Otherwise each ASCII digit is offset from that zero and everything else passes through, so signs and separators survive. The code point can be outside the BMP, so I build it with fromUcs4. The tests should pin down ar_EG and fa_IR results, a negative value entered with ASCII digits, and that the Instructions contain the locale's rendering of 100.